The menu code relies on bare magic numbers for special item and category ids, such as -4 for a search window, -1 for a divider and 999 for the search-box row. Readers cannot tell what they mean, and the values can drift apart across files. The header comments should refer to these ids by meaningful names.

Right now the frmMenu header describes SetParentCategoryID as storing the id and filling the window "unless it is -4 (a search window)". Search is documented as filling a search window "(-4)". The implementation and frmMain compare against the same literal, and they also use -1 for separators, 999 for the search-box row, and 109, 27345 and 31504 for the built-in categories. I am moving these into named constants in a shared ids header, and the code now compares against kSearchWindowCategoryId. So the comments here should name that constant too. Otherwise they would point readers to a number that no longer appears anywhere near the logic.

This part is comments only, and the declarations stay untouched. The real work is in the implementation files: including the ids header and replacing each literal. Every replacement must keep the same value, or the behaviour changes. Tests probably only need to confirm that a search-window id still skips FillMenu and that separators stay unselectable.